On a document entry line, typing a goods name that several catalogue goods share should pick the goods whose 型号 and 规格 are the ones already typed on that line. Today those typed texts only need to be contained in a goods' model and spec. So a model typed as "X" matches both "X" and "XY", and the line picks nothing, or a partial text picks a goods the user never named. A goods should be chosen by its whole model and spec, the same way editing the model or spec already chooses it. A blank model or spec should still narrow nothing.

In `followGoods`, a name edit looks up `named` with `documents::goodsOfName`. One row is taken directly. With several rows, the code narrows them only when the line has no goods code yet. It does this by calling `ui::goodsNamedBy(name, model, spec)`, which reads the catalogues the way a goods box narrowed by its 型号 and 规格 boxes does, by containment. Then it matches the single returned code against `goods_bianma` in `named`. A model or spec edit goes the other way: it takes the one row of `named` whose name, model and spec equal the line's, through `names(..., true)` and `fits`. Because the two paths disagree, the same line can resolve differently depending on which cell was edited last. Under containment, a short model that is a prefix of another goods' model either ties, so nothing is taken and `several` is set, or picks the wrong goods.

I mean to make the name path read model and spec as whole texts as well, using the same `fits` test. The two paths differ only in how a blank cell counts. For a model or spec edit, a blank must equal a blank, so a goods with an empty spec matches an empty cell. For narrowing several goods of one name, a blank cell should narrow nothing, as it did before. I will give `fits` a `blankToo` flag that defaults to the existing behaviour, and pass false on the name path. I am also dropping the round trip through the catalogues. Filtering the rows of `named` directly keeps the candidates exactly the rows the name already found, which probably includes stored names that `goodsOfName` resolves. With that gone, `goodsNamedBy` has no callers, so its definition and declaration go as well.

Both paths now need "the single row meeting a test, else -1". I'll factor that into one small helper over `named` and use it for the name narrowing and for the model/spec case, instead of two hand-written counting loops.

The edge cases to watch are these. If both cells are blank, every row fits, so with several goods nothing is taken and `several` stays true, as before. If the line already has a goods code, its own model and spec still narrow nothing, because the narrowing stays behind `code.isEmpty()`. If the typed texts fit no row, or fit more than one, the result is -1 and `several` is set. Case and spacing follow whatever `text::sameName` and `text::cleanName` do, probably trimming or normalising.

A test should use two goods of one name whose models are "X" and "XY". Typing "X" as the model and then the name should take the "X" goods. Leaving the model blank should still count as several. With a spec typed and the model left blank, the name should be narrowed by the spec alone.